Changing the voicing while a chord is sounding can leave notes hanging. The port starts using the new voicing immediately, so the chord that is already playing gets lost. It was voiced under the old mode, channel and bass channel, and nothing ever releases it there. Switching from a led voicing on channel 4 to the full layout, or the other way round, leaves stuck notes on the synth. The new voicing should take effect at the next chord, and the old chord should end cleanly where it was sounding first.

Right now SetVoicing overwrites voicing_ and rebuilds voicer_ and pattern_ on the spot. It also zeroes sounding_.count. So the next PlayChord cleans up under the new settings. For the full mode it sends all notes off on the new channels, and for led modes EndNotes goes through a record that was just reset. In both cases the notes of the old chord are never released on the channels they were sent on.

I plan to keep the request pending and apply it at the next PlayChord or AllNotesOff. The alternative is to release the old notes inside SetVoicing, but that call has no timestamp to send at. Deferring the change means the cleanup happens at the moment of the next chord. Before switching, I'll flush anything due, clear the pattern and end the old notes through EndNotes. If the old voicing was the full mode and unpatterned, its notes only end by all notes off, so I'll send that on its own channel and bass channel. I'll move that pair of messages into one shared helper.

There are two edge cases. Setting the voicing to the one already playing should just cancel any pending change. If nothing has been sent yet, the old chord needs no cleanup, so I'll add a flag for notes sent that AllNotesOff clears. For the test I'll play C major under one voicing, switch, and play G major, then check what goes out before the first note-on. Full mode to led should give all notes off on channel 1. Led on channel 4 to full should give note-offs on channel 4 for 67, 64, 60 and 48, followed by all notes off on channel 1.